The connection set wastes work on every request. It scans a connection's gathered bytes to find where the head ends. The engine then reads those same bytes back through a copying read path to judge the head, and reads the head yet again when it takes the request. The body is copied the same way. Each turn and each request also allocates more than it needs. I want each head parsed once, as its bytes arrive, and judged once. The request and its body should then be taken straight from the gathered bytes, with fewer allocations per connection, so a busy server spends its time answering rather than re-reading.

Today `HeadEnd` walks `In` from the start each time bytes arrive, looking for the empty line. It treats a bare CR, more than `HTTP_MAX_HEADER_LINES + 1` lines, or an unfinished line of `HTTP_MAX_LEN` or more as a complete head. After that, `Attach(C, Judging)` puts the `Buffered` driver under the engine, and its `ReadBufferImplementation` memcpy's `In` into the engine's `readBuf`. The engine parses the head to judge it, and later parses it again in `httpdReadRequest`. So every head is scanned at least three times and every byte is copied at least once.

My plan is to give `ClientConnection` a head parser, fed incrementally as each chunk is received, so its verdict is known without rescanning. `HeadSize` then becomes the judged size, and it is 0 until judging. The engine gets a view of the connection's gathered bytes in place of its own `readBuf`, with `receiving` false, so a page reads its body directly from them. The engine's connection then only queues the answer: I rename it `AnswerQueue`, make reads fail as write-only, and start the queue with some room. Since judging and taking both use the same parse, `Attach` no longer needs the `Judging` flag. `AttachNext` has to end a request it cannot take, such as a refused or short body, with its answer if there is one. The other option, keeping a readable driver with a larger buffer, still copies every byte and still parses twice.

For allocations, I plan to keep one spare `ClientConnection` for accepts that come back empty, rather than building and freeing one each turn. I expect `serial_` to have no remaining use, which still needs checking. The `Detach` comment also needs correcting, since the connection shuts and lingers rather than closing at once. On the engine side, `httpdReadRequest` still has to receive for connections it owns itself, until the parser has its verdict.

Edge cases: a head split at any byte boundary must reach the same verdict as the old limits. The view must stay valid while the engine holds it. A body cut short by the peer must be detected when the request is taken. Tests should cover split-head verdicts, refused-body answers coming out of `AttachNext`, direct engine connections still working, and a per-thread allocation count per request that stays low.